Mountain sprites show the ground through single-pixel gaps that their relief leaves unpainted inside the body of the mountain. These gaps read as speckles on the map. Mountains should come out solid, with those lone holes closed. The manifest should record this finish beside the record, the way it already records shade and snow.

Today a finished sprite is its record's tile with two optional finishes laid on it. Trees and bushes get a shade on the ground, and trees and boulders get snow where the palette has it. Mountains get nothing. Their relief segments leave isolated clear pixels inside the painted area, and the ground shows through those. I want a third finish flag in SpriteFinish, set only for WorldObjectKind::mountain, and named "filled" in names() so the manifest lists it with "shade" and "snow". A hole qualifies when it is fully clear and its four neighbours are all at full alpha. I read neighbours from a copy of the alpha taken before filling, so a filled pixel never lets another one qualify. A filled pixel copies the colour of its left neighbour, because the segments run down to the right. I skip the border rows and columns.

I fill before snow, so the new pixels can take snow like any painted pixel. Snow does not currently lie on mountains, though. The existing comment in finish_world_sprite about ordering needs a check after this. A test should pin down several things. A lone hole inside a painted block becomes opaque with its left neighbour's colour. A two-pixel gap and an edge pixel stay clear. Only mountains report "filled". The header comments need updating too.